Restoring the original game files during uninstall reuses one memory sink for every entry. Each extracted entry's buffers stay alive until the next extraction, so one entry's buffers meet the next one's. Each entry's memory should be freed as soon as it is written, and the extract-and-write step should be shared with the install side.

RestoreGameFiles walks kRestoreTable with one MemorySink. For each row it calls ExtractByName and, if the entry is delivered, WriteFileMakingDirs into installFolder plus the row's target. Nothing empties the sink between rows, so a row's buffers linger until the next extraction. The install flow does the same thing through its private WriteEntry helper in BeginInstall and FinishInstall. So both flows have the same problem, and both have their own copy of the extract-then-write step.

Rather than add a Release call in each loop, I am making the install file's helper public as CopyEntryToFile in InstallFlow.h and having it release the sink after every entry, whether or not the entry was delivered. Uninstall then includes that header and calls the helper. A test should check that the sink is empty after the call, both on success and when the entry is missing, and that a missing entry writes nothing.